The whole-report check in the GUI driver only covers the longest report, either after an old unquoted record or into a new file. Nothing checks what lands in the record file when values are typed the way a nurse types them: a clock time, plain digits, or the number of a chosen item. For choice fields, the expected row currently repeats the raw typed text. I want a third case, selected on the command line as `typed`, that verifies the saved record keeps such values correctly. For choices, that means the record shows the item's name rather than a bare number.

Today `CheckWholeReport` takes a bool `oldRecord`. It always expects the report to be longer than 2000 units, labelling every check "at its longest". It builds the expected CSV row as each input's label, "=", and `values[i]` exactly as passed in. The old-record step is written as `Expect(!oldRecord || WriteFileBytes(...))`, so a new-file run still logs a vacuous "an old record in the file" check. For a run with ordinary typed values, the length check would fail for no good reason. The row would also be wrong for any field with choices, because a record should hold the chosen item's name, not the digit the user typed.

I'll replace the bool with a three-way kind in the header: after an old record, into a new file, or as typed. `wmain` maps "old-record", "typed", and anything else to new-file, and the usage text gains `typed`. In the function, `oldRecord` becomes a local derived from the kind, so the rest of the flow stays as it is. The length check runs only for the two longest-report cases. The label reads "as typed" for the new case so failures say which scenario broke. The old-record write is only expected when there is one, which drops the empty check from the other runs.

For the row, I'll add a small helper, `RecordedText`, rather than having callers pass pre-formatted strings. The driver then receives what the nurse types and derives the expected cell itself. A non-choice input returns the typed text untouched, which covers clock times and digits. For a choice input, it parses the typed text with `_wtof`, finds the item with `ChoiceIndexOf`, and takes its name. If no item matches, the name becomes "?", so the mismatch shows up in the comparison instead of crashing on a bad index. A Check-form input records just the name. Otherwise the name stands alone only when it already starts with the typed number followed by a space; if not, the number is put in front of it. That avoids rows like "2 2 Moderate".

A test should run `whole-report PROGRAM ID typed` on a tool that has a clock-time field, a numeric field, and a choice field whose names do and do not begin with their number. It should check that the `.row` cells match what the program writes. The old-record and new-file runs should go on passing unchanged, since for them the helper only changes cells of choice fields. Existing invocations that pass choice numbers may probably need their expected rows rechecked.